Reading a PLY file that declares an element with no properties, such as "element nothing 18446744073709551615", should not spin through billions of empty instances. Such instances take no bytes, so reading should finish promptly and keep the declared count. Re-encoding the file should also carry the element through unchanged.

At present, read_ply_element_body clears the element's data and then always hands off to read_text_element or read_binary_element. Both probably loop once per declared instance. When the element has no properties, every instance is empty. A count near UINT64_MAX therefore means looping practically forever while reading nothing. The byte-budget check in ply_min_instance_bytes cannot catch this, because zero bytes per instance always fits. The fix is to return early in read_ply_element_body when element.properties is empty, after setting the encoding and clearing the data. That is simpler than trying to cap counts, and a cap would wrongly reject valid files.

encode_ply_element has the same per-instance loop when it converts between encodings. It should also return element.data, which is empty, whenever there are no properties. The test builds a binary header with an element of count 18446744073709551615 and checks that reading it finishes and keeps the count equal to UINT64_MAX.